Transforming a rectangle by mapping its four corners and taking their bounding box is written out twice today: once in the affine transform's rect overload and once as a local helper in the panel geometry code. The two copies can drift apart. The geometry type should own this operation once, so every caller shares one definition, including how a null rectangle is handled.

AffineTransform::apply(const Rect&) and the anonymous-namespace boundingRect template do the same thing. Each returns Rect::null() for a null input. Otherwise each maps the four corners, folds min/max over x and y, and builds a Rect from the extremes. The helper in the panel code exists only because Rect has no way to take an arbitrary mapping, so canvasRectFromImage and imageRectFromCanvas needed their own copy. I will put a templated mappedCorners(Map) on Rect that keeps the null short-circuit. I will also split the min/max fold out into a static boundingBox(std::span<const Point>) that returns null for an empty span. A template can take the band-collapsing lambdas as they are, with no std::function overhead.

After that, apply(Rect) becomes a single call to mappedCorners, and the two panel functions switch to it. I add the <span> include. Tests should check three cases. A null rect stays null. An empty span gives null. A rotated or flipped mapping still gives a standardized, non-negative size.